The settings of one tube run are spelled out separately in several places: the B2F.dat writer and reader each list every field with its own text pattern, and the air layer is always written as a fixed constant. The target is also kept as a bare number. I want one description of a run's set-up, so these places cannot drift apart. The target should be a real choice, and the air layer should travel with each set-up.

Today parameterFileText takes a RunSettings and makes one appendLine call per field, each with its own hard-coded pattern. It writes the target flag, seven numbers, and then kAirLayerCm no matter what the run says. readParameterFile mirrors this with eight reader.next() calls in the same order, so it never reads the air-layer line back. The target flag is a double, and other code rounds it back to TargetType. I want both functions to take and return the new set-up struct and walk the shared field table through its member pointers. That way the patterns and the order live in one place, and the range check and form boxes can use the same table. The target stays outside the table because it is not a double. It gets its own first line, using targetFlag and the "0" pattern.

The writer now emits setup.airLayer, which defaults to the same 60 cm. The reader stops at airLayer instead of using a count, so reading back keeps its current behaviour and leaves the default in place. Whether the engine needs that value read back still needs a look. targetOfFlag keeps the rounding: 0 means molybdenum and anything else means tungsten. Callers also have to change: runSettingsOf, EngineResults, StoreEngineResults and the loader test. A test should pin down that the default text is unchanged, nine lines in file order. It should also check that writing and then reading a set-up returns an equal one, including a tungsten target.